On photographs of seedling plates, the top of many primary roots is lost where they leave the leaves. Green leaves along a row of seedlings pull the coarse background estimate toward them, so the upper part of each root below them blends into that background and is not segmented. As a result, found roots often start too low or break up, and too few marked primary roots are recovered from a real photograph. Roots should be traced up to where they meet the leaves, and a clear majority of marked primary roots should be found.

Today `Segment` reduces the grey crop to a coarse size with a plain area average, using a factor of at least two or twice the root width. It then takes roots out of that small picture with a grey opening or closing, depending on polarity, to estimate the background, and thresholds the residual. The leaf mask is built only later: greenness over lit pixels is averaged at the small picture's size and compared with each pixel's green, and pixels greener than `typical + max(6, 4·spread)` count as leaves. That mask is then used to deal with leaf components, but it never affects the background. Every leaf pixel goes into the coarse average, so a row of leaves raises the background around them, and the top of each root beneath blends into it.

The cause is therefore the order of operations. The leaves are known only after the background is already fixed. I want to find the leaves first and leave them out of the coarse reduction. Moving the leaf detection ahead of the reduction into a `FindLeaves` helper works because it depends only on the green plane, the grey plane and the coarse size. It already used `small.size()`, which is exactly `coarse`, so its scale stays the same. The reduction then becomes `ReducedWithout`, which uses the same masked-sum-over-share trick the leaf code already uses for greenness: sum the kept grey at coarse size, divide by the kept fraction floored at 0.05, and convert back to 8-bit.

I considered simply painting leaves with a local background value before reducing. The masked average is simpler, though, and it matches code already in the file. Leaf edges are blurred and a little halo would still leak in, so I dilate the leaf mask by `out.rootWidth` before leaving it out.

Edge cases: when no pixel is left out, I return the plain reduction untouched, so plates without leaves behave exactly as before. Where a coarse cell is almost all leaf, the masked average is noisy or meaningless, so I keep the plain value wherever the kept share is below 0.25. The 0.05 floor only guards the division there. The leaf mask used for the reduction is not yet limited to `inside`. That seems harmless, because it only decides which pixels feed the average, and the later `leaves &= inside` still applies before the components are examined.

One thing changes in order. The small opening that cleans the leaf mask now happens inside `FindLeaves` with a 3×3 rectangle, before intersecting with `inside`, instead of afterwards with `kernel`. I need to check what `kernel` is at that point: if it is not a 3×3 rectangle, the cleaning strength changes, and I should also check whether `kernel` is still used anywhere else. The later code (residual thresholds, `low &= inside`, `high &= inside`, the leaf component loop) can stay as it is, since `leaves` keeps its name and meaning.

For testing, the photograph test should ask for more than endpoint matching. A marked primary root should count as found when the longest line of some tree lies along the marked box's axis for at least half of its sampled points, within half the box's width plus a small margin. The bar should rise from half to two thirds of marked roots. That would pin down that root tops near leaves are now recovered. The synthetic tests without leaves should be unaffected because of the early return.